When the plugin runs where no X server is reachable (DISPLAY is unset), asking it to open its X11 editor should fail cleanly rather than crash or leave things half-built. Size queries and show should then report failure, and destroy should still be harmless. Hosts run headless, so this matters.

The ClapGui tests currently cover only two cases: API queries with no editor, and the full embed, show, hide and teardown path, which skips itself when DISPLAY is unset. Nothing checks what the gui extension does headless. I suspect that create with CLAP_WINDOW_API_X11 assumes an X connection will open. If it fails, the plugin may still consider an editor to exist, so later get_size or show calls could use a null display. The plugin side probably needs to check the display connection during create, return false, and leave no editor state behind. That still needs a look in the gui implementation.

The test should pin down the whole sequence. It skips when DISPLAY is set. Otherwise create returns false, get_size returns false, and show returns false. A final destroy call must not crash even though create failed, because hosts commonly call destroy regardless.